Combo boxes, including the data-bound kind, never raise a DblClick event today, so form code that reacts to a double-click (for example on the sequence data combo in frmVexo) has nothing to hook into. A left double-click anywhere on the box, its text field included, should raise DblClick. For a data combo, the event should also report which area was double-clicked, the text field or the list part.

Today ComboBox's only overridden event handlers are wheelEvent and keyPressEvent. Double-clicks go to Qt's default handling and nothing reaches the form. For the editable styles it is worse than a missing override. The QLineEdit inside the box takes the mouse, so its double-click never reaches the combo's own mouseDoubleClickEvent. I therefore override mouseDoubleClickEvent for the non-editable box and install the combo as an event filter on lineEdit() in the editable branch of the constructor. The filter watches for MouseButtonDblClick from the line edit. In both paths I check for the left button and still pass the event on, to the base handler or QComboBox::eventFilter, so normal text selection on double-click keeps working.

DataCombo needs the area in its DblClick, so I route both paths through a single virtual raiseDblClick(). DataCombo overrides it and declares its own DblClick taking an Area, which hides the base member. For the area it passes dbcAreaEdit when the box is editable and dbcAreaList otherwise. I don't try to detect dbcAreaButton here. The header comment and frmVexo's wiring of dcboSeq_DblClick also need updating. A test should pin down three things: one event per left double-click in either style, no event for the right button, and the correct area from a data combo.